The encode tests, like several other suites, still reach into the main window and the file dialog through their public member pointers, such as main.Code_AN, main.Code_Aus and d.Directory. Buttons, labels and line edits are already looked up by object name through Control, so the tests are inconsistent and stay tied to how each form stores its menu items. I want every menu action and menu to be found by its object name too. Then the forms can keep those items to themselves, and the tests check only what a user can see and trigger.

Today the encode tests trigger the coding commands with main.Code_AN->trigger() and main.Code_Aus->trigger(). They read the check marks with main.Code_AN->isChecked(), and they check the file dialog's folder menu with d.Directory->menuAction()->isEnabled(). Every other control in the same tests is already fetched with Control<QPushButton>, Control<QLineEdit>, Control<QLabel> or Control<tambril::FolderList> and an object name such as "Command1" or "Text1". The menu items are the only place where a test depends on a form's member layout instead of its object tree.

That dependency is the problem. As long as a test names main.Code_AN, the form has to expose that pointer publicly under exactly that name. So the forms cannot make their menu items private or change how they hold them without breaking a spread of unrelated tests. The decode, file dialog and main window tests use the same pattern with Code_Aus, Datei_öffnen, New_directory, Bearbeiten, Date and Hilfe. So this is one consistent sweep, not a fix to one file.

I will use the Control helper the tests already have, with QAction and QMenu as the type: Control<QAction>(main, "Code_AN") and Control<QMenu>(d, "Directory"). I could add named accessor methods to the forms, but that would keep the coupling and only rename it. Caching the pointers in test fixture members would hide the lookup but still needs the same name-based search underneath. A direct call at each use keeps every line readable on its own and matches how buttons are handled. The cost is a repeated lookup, which is negligible in tests.

Before I rely on this, I need to confirm that Control works for non-widget types. It presumably searches children by object name. QAction is a QObject and not a QWidget, so the actions must be children of the form, or reachable beneath it, for the search to find them. I also need to know what Control does when nothing matches. It should fail loudly rather than hand back a null pointer that crashes somewhere later. Names matter too. "Datei_öffnen" contains a non-ASCII character, and the main window test compares its objectName against a UTF-8 literal, so the lookup must match the same encoding. I should also make sure no other child under the main window shares "Code_AN" or "Code_Aus", or a lookup could return the wrong object. The file dialog's "Directory" menu must resolve to the QMenu itself, so that menuAction() still reports the enabled state the old member did.

Beyond this file, the decode tests, the file dialog tests and the main window tests need the same rewrite. That includes the grab-based check that a coding item shows a mark only while it is checked, which now fetches "Bearbeiten" as a QMenu. Dialogs reached through WhenModal, such as Form21 with its Abbrechen action, probably need the same treatment. Once no test touches these members, the forms are free to stop exposing them, but that step belongs with the form code and still needs its own look.

For tests, nothing new should be asserted. Each existing expectation should keep its meaning: triggering Code_AN opens the create dialog and checks the item, Code_Aus becomes the checked one after a decode, and the Directory menu is enabled in create mode and disabled in open mode. The main window test compares only the objectNames of Datei_öffnen and Date against expected strings, so it does not cover most of the names these lookups depend on, such as Code_AN, Code_Aus and Directory.